A remote device's host is currently whatever host its description URL names. A device that publishes a name, or a differently spelled name, instead of its address can be counted as a separate source in tables shared by source. The host should be the address the description was actually fetched from, meaning the peer of that connection.

Today `Described` builds each `RemoteDevice` with `HostOfLocation(info)`, which parses the location URL and takes its host as written. Tables that share places by source count the device against that string. So "localhost", "LocalHost" and "127.0.0.1" read as three sources even though they are one server. The only reliable key is the peer address of the HTTP connection that fetched the description. The URL's host cannot be normalised into that without resolving it ourselves. Instead I keep a `FetchedFrom` member in the control point. It is attached to each context in `OnContextAvailable` and detached in `OnContextUnavailable`, so it probably watches that context's session for the servers it fetches from.

GUPnP reports a proxy as soon as its description is read. So in `AddSighting` I look up the address once and store it as object data on the proxy. `Described` then reads it back, and it is empty when unknown. Adding the member and its header here is the declaration side of this.

The test should check:
- URL hosts spelled differently resolve to the peer.
- Servers never fetched give an empty result.
- Bad URLs give an empty result.
- Fetches after `Detach` are not recorded.
- A fetch after the recorder is destroyed is harmless.